When a socket call fails on Windows, the server has no way to say why in words. It only knows that the call failed. The configuration and network diagnostics should be able to name the system's reason, for example when a listen address cannot be bound, and read as a plain sentence the caller finishes itself. The POSIX build needs the same ability, so both platforms report the cause the same way.

On Windows the socket shim wraps Winsock behind calls such as ready(), which calls ensureWinsock(), but it cannot turn a failure code into text. The shared header is gaining a declaration for a function that gives the system's words for the last failed socket call on the current thread. The text has no final full stop or line end and is cut to size - 1 characters. The POSIX shim fills it from errno through strerror_r, and the Windows side has to match it.

On Windows the code comes from WSAGetLastError, not errno, and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS writes straight into the caller's buffer. Two edge cases need care. First, FormatMessageA can return 0 because no message exists or the buffer is too small; then I fall back to "error N" through snprintf so the caller still gets something. Second, system messages end with a full stop and CR LF, so I trim trailing CR, LF, full stops and spaces; the callers end their own sentences. A null buffer or zero size returns at once. A test should check that the result has no trailing punctuation and fits inside the buffer.